Tests that need to act once a certain number of requests has reached the fake network server have no way to wait for that moment. The only choices are to poll the hit counts or to sleep for a guessed time. A test that cancels a batch while every transfer is stalled has to start exactly when all workers have a request outstanding, and it needs a deadline so a broken run fails instead of hanging.

Right now FakeNet::count takes the lock, bumps hit_counts[path] and returns. hits_under only reads the counts. Nothing wakes a thread that is waiting for them to grow. The cancel test needs a second thread to block until all 16 stalled requests under "/resources/" have arrived, then set job.cancel. Polling hits_under in a sleep loop would work, but it is slow and imprecise. A condition variable on the existing mutex is the natural fit.

So I add a std::condition_variable named hit next to lock in the header. count increments inside a scoped lock_guard, then calls notify_all after releasing the lock, so woken waiters do not wake only to block on the mutex again. wait_hits_under uses a unique_lock and wait_for with a predicate. The predicate sums every path whose start equals the prefix, the same matching hits_under uses. It returns the predicate's result, so a timeout reports false and spurious wakeups are handled. A test should check that the wait returns true once the count is reached, and that the request count does not rise after the cancel.